Switch users of the colouring screen cannot change scan settings from its scanning menu, so someone who works only by scanning needs help to adjust them. With the settings-in-scan option on, the menu should offer a settings item that is reached and lit like the other items.

Today `lightMenuButton` indexes `Picture6[size_t(button)]` with no check. That works only while the menu scan stays inside the command buttons. The scan will count up to `menuItemCount()`, so the settings entry arrives as an index one past the end of `Picture6`. I map exactly that index to `PictureImpostazioni` and read the rest through `.at()`, so a stray index raises instead of writing out of bounds. I keep the settings frame out of `Picture6` because that vector probably also serves code sized by `MenuButtons`, and growing it would ripple there. I still need to check that `PictureImpostazioni` is never null when that index is lit, since it starts as nullptr.

`resetScanning` resets the engine options to defaults. A timing change still on trial in the settings scan could later be reverted and undo that reset. So I drop the trial when `settingsScan()` is non-null, and it stays null before the settings are first entered. Tests should pin two things. Lighting the index equal to `Picture6.size()` must colour the settings item. After a reset during a trial, the defaults must remain.